When the terminal is closed in count mode, the differences found by the count are lost. The old comment says the count-difference report comes with the closing report, but it does not. Closing after a count should save those differences as a report, with a link on the user's desktop. Reporting should never stop the window from closing.

Today closeEvent goes straight to Form_Unload. Its comment claims the count-difference report of a count-mode closing arrives with the closing report, but nothing writes one. I want a query-unload step that runs before Form_Unload. It returns at once unless Check1[1] (count mode) is checked. Otherwise it refreshes DataTemp, collects the count differences, and, if there are any, writes a report block stamped with the context clock's time (or the current time if there is no clock) under the name in Combo1. I keep it apart from Form_Unload so the unload cleanup stays as it is, and I run it inside guarded so a failure cannot block the close. If the write returns an error string, it goes to messages->inform and the window still closes.

For tests, TerminalContext gets reportFolder and desktopFolder. When empty, they fall back to the platform default and the user's desktop. Tests should pin down three things: no file is written when count mode is off or there are no differences; a report and a desktop link appear in the given folders when there are differences; and a write error is reported while the close is still accepted.